Calling the shared pool's Run from inside a part of another Run can hang. The threads may all be busy with the outer run, and the inner call waits for the pool. One example is a long slice's hashing done inside the arithmetic's parallel work. A nested run should finish on its own, with every inner part run, and not deadlock.

Today Pool::Run takes runMutex_ so that only one run happens at a time, and a second caller waits for the first to end. When a part calls Run again on the same pool, that thread blocks on runMutex_ while the outer run still holds it. The outer run in turn waits for that part to end, so the run can never finish. Even without the lock, the pool's other threads may all be tied up in outer parts, so there is no one free to take the inner work. I could allow nested runs to share the queue, but that makes the single task_/parts_ state much harder to manage. The simpler answer is a thread_local flag. Work sets it around each call to the task and clears it afterwards. Run then checks the flag before taking the locks and, inside a part, runs task(0) to task(parts-1) one after another on the current thread, never touching the locks.

In the nested case an inner exception just propagates to the outer part, and the outer part's catch records it as that part's failure. Work clears the flag after the catch, so it is also reset when a part throws. I am not sure the flag is ever set on the caller's thread while it runs parts, so that needs a look. If it is not set there, a nested Run from that thread would still block on runMutex_. The header comment on Run should say that nested runs go in turn on the part's thread. The test runs 4 outer parts that each run 3 inner parts and checks that exactly 12 inner calls happen, which shows the nested call returns and runs every part.